The report tool takes `--record FILE` but refuses `--record=FILE`, the `=` form many users type by habit and the one `--pen` already accepts. Both spellings should work the same way, with the same errors when the option is given twice or the file name is empty.

Right now TakeExportOption matches the argument against "--record" exactly and returns false for anything else. So "--record=out.txt" is not recognised by this function and probably ends up treated as a stray argument. For the spaced form it checks that a next argument exists and is non-empty, and only then consumes it with ++i. I want to work out a single value pointer first. For "--record" it is the next argument if there is one, otherwise an empty string. For "--record=" (compared with strncmp over 9 characters) it is the text after the 9-character prefix. The existing twice and empty checks then run once on that value, not being copied into each branch.

There is one edge case. The spaced form now consumes the next argument even when it is empty. That is fine, because the empty value is rejected anyway. "--record=" with nothing after it has to give the "needs a file name" error, not be silently accepted. Tests should cover both spellings, a repeat of either form, and the empty cases. The usage text should list both forms.